The command registry only takes the bridge message as raw text and parses it itself. A shell that has already parsed a message, for example to read the bridge's "id", has to hand the text back and have it parsed a second time. The registry should also take an already parsed request, leave members such as "id" alone, and still answer every request exactly once.

At present `CommandRegistry::dispatch` calls `json::parse` with exceptions off and then checks the result: it refuses anything that is not an object with "malformed bridge request", then looks up "cmd". The shells are moving toward a shared page host, and the GTK side now keeps an `id` for each pending reply. Whoever does that correlation has the parsed JSON in hand already, so making them reserialize it just to reach `dispatch` is wasteful. I'm splitting the work. `dispatchParsed(const json&, Responder)` does the validation and routing. `dispatch` becomes a thin wrapper that parses with the shared `parseBridgeJson` from bridge_message.h.

When parsing fails, the wrapper passes a default `json()`. That is null, so `is_object()` is false, and the caller still gets the same malformed-request refusal. Nothing goes unanswered. Tests should cover three cases. Unparsable text gets exactly one "malformed bridge request" failure. A parsed object that carries an extra "id" is dispatched normally. A non-object json passed straight to `dispatchParsed` is refused exactly once.